Right now a teacher can only change the class list (the children who say who they are with a drawing) through edits, and nothing reads the list as it stands. That leaves no way to show it in a window or to add to it from a CSV of names and groups. This matters because the class is set up from those pieces. What is wanted is to read the current list with clear reasons when that cannot be done, so that a "Niños de la clase…" window and the --importar-clase command line option can build on it.

ClassBook already has editChildren, which takes a ChildrenChange over a toolkit::ClassList, but no read-only way to get that list. The new children window and the CSV import probably both need to see the list before they touch it, so that they can fill the dialog or avoid adding twice. I'm adding a const children(QStringList* problems) that returns an optional ClassList. It gives nullopt when answers() fails, when TeachersFolder reports State::Untrusted, or when read() of ClassList::FileName fails. Otherwise it returns whatever ClassList::parse makes of the text. I'm not going through editChildren, because a read shouldn't write anything or take on its behaviour around writing.

The header comment promises that a missing file is an empty list. I'm counting on read() to handle that and on it to report why a file can't be read, and I still need to check that it does both. The problems pointer may be null, so every push onto it is guarded. Tests should cover these cases: a folder that doesn't answer, an untrusted folder (one problem each), a missing file giving an empty list, and a file with bad lines giving a parsed list with those lines reported.